Several test files each carry their own wrapper around a database connection, such as one that counts statements and one that records command texts. Each copy repeats the same pass-through of every connection call except the one it cares about. When the connection interface gains or changes a method, every copy has to be edited. Test wrappers should only state what they change and get everything else passed through.

Today `CountingConnection` derives straight from `data::Connection`. It holds its own `inner_` pointer and overrides `GetDialect`, `HasTable`, `DataVersion`, `ChangeStamp`, `BeginReadSnapshot` and `EndReadSnapshot` only to hand each call to the inner connection. `RecordingConnection` in the maintenance-window test repeats exactly the same six forwards. The only real behaviour in either class is in `Execute`. I'll move the pass-through into a shared test-support base, `ForwardingConnection`, which takes the inner `ConnectionPtr` and exposes it through `Inner()`. Each wrapper then overrides just `Execute`.

The counting wrapper has no state of its own to construct, so it can inherit the base constructor. The recording one still builds its own `failWhen_`, so it passes the inner connection up to the base explicitly. I'd rather have a base class than a macro or a template mixin, because the interface is small and virtual already. `EndReadSnapshot` must stay `noexcept` in the base. Behaviour should not change: the counter still increments before the call goes through, and the existing tests that rely on `statements` should pass unchanged. Other tests that wrap connections probably deserve the same look.